When a chart is drawn small, its title can run past the chart's edges. The title is centred over the plot, and with a long title such as "Quellbrook Global Statistics — © the Quellbrook team" on a 300×200 or 340×240 chart, the text spills over the margins or gets clipped at both sides. The title should always stay between the chart's margins. If it fits, it should be centred over the plot, or moved in just far enough. If it is wider than the space between the margins, it should be cut at its end with an ellipsis, because the start carries the program's name.

Today the layout gives the title a rectangle that spans the plot's width at the top margin, and the text is drawn centred in it. Nothing stops the text from being wider than that rectangle. The plot starts after the left axis labels, so its centre is not the chart's centre. A title narrower than the chart but wider than the plot therefore overflows, usually on the right. A title wider than the whole chart overflows on both sides. I will add a placement step that runs after the plot is known. It keeps the plot-wide rectangle when the centred text already lies within the margins. Otherwise it shifts the centre by clamping, and only when the width exceeds the room between the margins does it elide. I elide at the end and not in the middle, which is the obvious alternative, because the title is read from its start. The cut falls on grapheme boundaries so no character is split, drops the blank before the ellipsis, and uses a binary search over cut positions. If not even the ellipsis fits, the title becomes empty.

The layout test should cover three sizes. At 300×200 the exact elided text is expected. At 340×240 the title stays whole but is shifted. At 900×600 it is whole and centred. The check is computed from the rect's centre and the text width, because the rectangle may be narrower than the text. At the wide size the rect should equal the plot-wide rectangle at ChartMarginPx with height 13. A rendering test checks the blue title pixels in real images.